Several C++ source files no longer match the project's formatting style. One include is out of alphabetical order, and a handful of statements either run past the column limit or wrap where they would fit on one line. This noise bloats later reviews and makes a format check fail. Bring these files back in line with the formatter's output without changing any behaviour.

The main window source lists QMenu ahead of QLabel and QLineEdit, which breaks the alphabetical order the rest of the Qt includes follow. In AddToContacts, the QInputDialog::getText call is wrapped with its arguments aligned under the open parenthesis in a way the formatter would not produce. In BlockNumber, the assignment to Why is probably over the column limit. The test and checker files have the same kinds of drift. One call wraps early even though it fits on a single line. Two others overflow and need a break after the assignment or before a streamed message. There are also two adjacent string literals on one line. The formatter splits those onto separate lines, and the compiler still joins them into one string.

I am running the project's formatter instead of editing by hand, so the result matches what a format check expects. Moving QMenu is safe because these headers do not depend on each other's order. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass. In particular, the split literal in the control-character test must keep its exact bytes. The formatter leaves the text of the literals alone, so I expect it does.